CFDI amounts are worked out in doubles. A concept's Importe, its discount, its taxes and the document totals can come out a cent or a digit off their exact decimal values, especially with large quantities and prices. Every amount the CFDI states should be the exact decimal of its lines, and the document's stored totals should agree with the CFDI.

The line amounts, discounts, tax rates and totals from CfdiAmounts are becoming exact decimals instead of doubles. Read already lifts each stored amount and rate into a decimal, and the XML writer formats from decimals. This spot recomputes the document's totals with CfdiAmounts::Sum and writes SubTotal, Discount, TaxTotal, RetentionTotal and Total back to docDocument. It wraps each total in a Variant. That no longer fits once Totals holds decimals, because a Variant probably can't take one directly. I also don't want a silent implicit conversion to be the step where exactness is lost.

The columns still store doubles, so I convert explicitly with Number() on each total. I'll note that this is the one place where each value turns into a double. The alternative would be changing the column types, but that reaches into the schema and every reader of those columns. The conversion comes after the sum, never before it, so the double nearest the exact total is what gets stored. Formatting it to the currency's places should still match the CFDI's Total. The existing test already compares the stored Total, at two decimals, with the CFDI's Total. The new randomized test, with up to fourteen integer digits, should pin that down for large amounts too.